Renationalising an ORB file changes unit and formation nations silently. The page on screen keeps showing the old nation code, so a later Commit writes it back. The user also gets no record of what changed. After the dialog closes, the page should show the new data and a summary should report each renumber.

Today the renationalise dialog's BitBtn1Click calls a free Renumber(from, to) that lives in the dialog's own source. It rewrites Nation in Orb.Units and Orb.Formations and returns only a count, which the click ignores. Nothing outside the dialog learns what happened. The main form's Renationalise1Click just calls exec() and then update(), so an open Units or Formations page still holds the pre-renumber value. Committing that page puts the old code back. I want the renumbering logic moved into core as RenumberNation on an OrbData, returning a RenumberResult that knows from, to, the affected units and formations, and whether anything changed. That makes it testable without the dialog.

The dialog keeps Presses, every result since init, and init clears it. It emits renumbered only when a press changed something. After exec, if any presses happened, the form reloads the page through RestoreButtonClick unless it is on pcLoad. It then shows a status bar message joining one RenumberSummary per press. A press that changed nothing reports zero units and zero formations. Tests should pin down three things: a Commit after renumbering keeps the new code, untouched values stay byte-identical, and the summary text is correct.